The WEP key-slot count is written as a bare 4 all through the key-entry code. It appears in the loops that show, connect and read the per-slot combo, text and radio widgets, in the fields and settings arrays, and in the simulator's network description. It is also tied to a constant that sits with the profile record rather than with the driver key definitions. I want every part of the program to use one shared definition of the slot count, so the widgets, the validation and the key conversion cannot drift apart.

In this file, ShowKeyEntryGroup, ConnectKeyEntryGroup and ReadKeyEntryTexts each loop over slots 0 through 3 with a hard-coded 4. The same slot index is used to reach into KeyEntryWidgets' keyCombo, keyText and keyRadio arrays and into KeyEntryFields' keyType and keyText. Those arrays are also declared with a literal 4. The code is correct today only because every literal happens to agree. The profile record header already has a kWepSlotCount, but it lives next to PROFILE_DATA. The key-entry headers never pull it in, and the key index and key material rules it really belongs to are in the OID definitions.

I'm moving kWepSlotCount into the OID header beside kKeyIndexTransmit, and adding the slot mask and the reserved-bit mask so a key index can be checked against the same count. The constant comes out of the record header. Where else that header is relied on for it needs a look, and the fields header now includes the OID and record headers. In this file the four loops just bound on kWepSlotCount, and the widget arrays in KeyEntryWidgets are sized by it. A loop could have used the array's own size() instead, but each loop indexes several arrays across two structs. Bounding on the shared constant makes it plain that they all share one length. The other uses in the key-entry group move over too: OnWEPKeyCombo's range check, clearText, DefaultKeyIndex, KeyRuleViolation and ConvertKeyMaterial, along with the simulator's wepKeys array.

kWepSlotCount is an int, while the loops here use size_t. The comparison is signed against unsigned, but the value is a positive constant, so the bound stays the same; I'll watch for a warning. Behaviour should not change at all. Existing tests for showing, editing and converting all four slots should pass as they are. A test for ValidKeyIndex could pin down that slot 3 passes, slot 4 fails, and a set reserved bit fails.